Drawing a page with many objects whose properties are expressions, such as a page of barcodes with thousands of bar objects, is slow. Every object re-reads its properties through Describe, and every function call re-resolves its name, for each row. Rendering should reuse this work while still picking up any change.

Today the renderer's `prop` reads plain held values directly, but anything else goes through Describe and the engine on every call. In the expression code, `call` runs `is_builtin` each time it evaluates a Call node, and a map lookup in `globals()` whenever the name is not a builtin. I want to read the definition once per version and keep parsed expressions. For that to be sound, anything cached about an expression's names must become stale when global functions change. So this header gets a `functions_version()` counter, and `<cstdint>` for its `std::uint64_t`. It counts up on register and unregister, and also when an application's table is made or destroyed. That last part matters because a cached function pointer into a dead application's map must not be reused.

I prefer a counter over clearing caches directly, because callers can compare versions cheaply without the expression code knowing about them. It is global across applications, so a Call node also remembers which application it looked up in. The node caches `is_builtin` once, since that check does not depend on registration. A test should show that registering or unregistering a function after a first evaluation changes the result, and that the version rises when an application goes away.